Several source files in the framework-window code, including the frame window implementation and its MDI, splitter and base window siblings, have lines well past the column width the rest of the codebase keeps to. Long function signatures, single-line `if` statements, nested ternaries and long call argument lists run off the edge, which makes side-by-side review and diffs hard to read. The wanted outcome is that these files fit the project's line width, laid out the way the formatter would lay them out, with no change in behaviour.

The frame window file works as it is, but a number of its lines run far past the width used elsewhere. `CFrameWnd::Create` loads the menu in a single-line `if`. `LoadFrame` has a long parameter list, and it fetches the accelerator table in another single-line `if`. `CreateView` puts the whole `view->Create(...)` call and its `return nullptr` on one line. `SetMessageText(LPCSTR)` is a one-line body. `OnInitMenuPopupMsg` assigns `state.m_pSubMenu` through a long ternary. `OnCommandHelp` computes the help id with a nested ternary, and `OnUpdateKeyIndicator` chooses between `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL` with a chained ternary on one line. None of this is a bug. It only breaks the layout convention and makes these spots harder to read.

The cause is that these lines were written by hand or formatted with a wider limit, so the tool-based layout used by the rest of the project was never applied to them. The sibling files are in the same state: `CMDIFrameWnd::LoadFrame`, `CreateClient`, `MDIGetActive` and `MDISetMenu`; `CSplitterWnd::Create`, `CreateView`, `Distribute` and `RecalcLayout`; and `AfxRegisterWndClass` and `CWnd::Create` in the base window file. I want to reflow all of them together so the frame code is consistent.

I will not rewrite any logic while doing this. I could split the chained ternary in `OnUpdateKeyIndicator` into an `if`/`else` chain, or pull the `subMenu` lookup in `OnInitMenuPopupMsg` into a local variable. But that mixes a behaviour-neutral reflow with real edits and makes the change harder to review. So I keep every expression token for token. Signatures break after a parameter, with the rest aligned under the opening parenthesis. Single-line `if` bodies move to their own indented line. The long `m_pSubMenu` ternary breaks at `?` and `:`, the help-id expression wraps after `=`, and the three-way key choice is laid out in the formatter's aligned column style. The one-line `SetMessageText(LPCSTR)` body becomes a normal braced block. Its `UINT` overload already fits, so it stays on one line.

There are a few places I need to watch. The trailing comment in `CWnd::Create` has to stay attached to the `CreateEx` call it describes once that call wraps. The ternary for `m_pSubMenu` must keep the same grouping: `menus.fromHandle(...)` when the id is `static_cast<UINT>(-1)`, otherwise `nullptr`. In the help-id expression, the inner parenthesised ternary must stay intact so the `+ 0x10000` and `+ 0x20000` offsets still attach to the same branches. None of the conditions, such as `!(dwStyle & WS_CHILD)`, `!m_hAccelTable` or `!pContext`, may be reordered. Lines that already fit, like the separator `continue` in the menu-popup loop or the single-line `SetMessageText(UINT)`, stay as they are.

Nothing outside these files needs to change, because no declarations, names or signatures change, only the whitespace inside them. Headers and callers are untouched. Other source files may still exceed the width, and they probably deserve a later pass with the same formatter. I will not chase them here.

Since the behaviour is identical, the check that matters is that the tree still builds and the existing frame, MDI and splitter tests still pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That pins the files to the agreed layout, so a later reformat does not reopen them. If the build has a format-check step, these files should now pass it.